TnvsEscUn can escape and unescape a plain string or a TStringList, but not a TStringStream. Callers that hold text in a string stream should be able to escape or unescape its whole contents in place, in the stream's own encoding. When unescaping makes the text shorter, nothing from the old contents may be left after the new text.

At present the object forms of escape and unescape only accept TStringList. They read the list's text, transform it, and write it back as a single item through ReadObjectText and WriteObjectText. I want the same pair for a stream, which first needs a general TStringStream type. I plan to move the bytes, position, DataBytes, Position and write out of TnvsStringStream into a new TStringStream base. The base gets an encoding that defaults to ANSI, plus DataString, WriteString, SetPosition and SetSize. TnvsStringStream then derives from it. Its GetItems reads through DataBytes instead of the private bytes.

For the stream, ReadObjectText returns DataString decoded from the start. WriteObjectText seeks to 0, writes, and then calls SetSize at the position. Writing never shortens the stream, so without that cut a shorter unescaped text would keep the old tail. The class comments should say that an ANSI stream has already turned characters outside cp1252 into "?", so escaping only sees what the encoding kept.

Tests should cover both an ANSI and a UTF-8 stream, including a non-BMP character. They should check that an unescape which shortens the text leaves no tail, that surrounding blanks are not trimmed, and that a bad numeric reference throws EConvertError and leaves the bytes unchanged.